The list scroll-and-draw benchmark does not match the project's formatting rules. The List construction with its reply lambda and the BENCHMARK registration with its argument chain each run past the column limit on a single line. The benchmark should be brought in line with the formatter so that the format check passes and diffs stay clean. This should be a layout-only change with no change in behaviour.

In BM_ListScrollAndDraw, two statements are crammed onto single lines that exceed the column limit the formatter enforces. One builds the ondrel::list::List from the rect, the items and the reply lambda. The other registers the benchmark by chaining three Args pairs and a Unit call. Other files appear to be getting the same treatment: signatures are joined onto one line where they fit and broken where they do not, which suggests the formatter's column limit was recently widened. This file follows the same rule.

For the List call, I wrap after the items argument and align the lambda under the first argument. For the BENCHMARK macro, I put each ->Args and the ->Unit on its own indented line. That is the formatter's usual style for method chains and makes each argument set easy to scan. I keep the token order and values identical, so the benchmark cases stay the same: {100, 100000}, {200, 100000}, {100, 100} in microseconds. No test is needed beyond the formatter check reporting the file clean and the build still succeeding.